The library's option enumerations (reduction method, dither method, pixel coding, draw flags) and the pixel-format values are plain unscoped enums. Their prefixed constants, such as rdOctree, dtNearest and pf24bit, leak into the enclosing namespace. They also convert silently to integers, so one kind of value can be compared with or passed as another without complaint. Make these scoped, strongly typed enumerations, and update every user so the code still builds and behaves identically. Callers will then write the qualified names, for example TReductionMethod::Octree, TDitherMethod::Nearest and TPixelFormat::Bits24, instead of the old prefixed ones.

In this file the animation helpers lean on the old unscoped names everywhere. TNoiseSteadier::Steady checks for pf24bit and converts frames to it. TFrameReduction::ReduceLater decides a frame is dithered when BestColorsDither differs from dtNearest. ClipPalette builds its stacked sample bitmap as pf24bit. ReduceAnimationFrame picks rdOctreeSystem or rdOctree and passes dtNearest to ReduceColorsOf. Once the header turns TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag into enum class, and the pixel format gets its own scoped values, none of these bare identifiers exist any more. The file stops compiling until each one is qualified.

The need is type safety and namespace hygiene, not a behaviour fix. The underlying values in the header stay the same: Nearest is 0, Octree is 7 and OctreeSystem is 8. So every comparison and call here should mean exactly what it did before. I considered keeping the old names as aliases for a transition period. I chose not to, because half-migrated code would hide the implicit conversions the change exists to remove. The rename is mechanical, so I swap each constant for its qualified spelling and add nothing new.

I need to watch the spots where implicit integer conversion was quietly relied on. DrawFlag already needs an explicit cast for its shift in the header. In this file there is no arithmetic on these enums, only equality tests, a ternary between two reduction methods, and constructor or function arguments, all of which work with scoped enums. The longer names push a few lines past a sensible width. I rewrap the const_cast ternary and the ReduceColorsOf call, which is purely cosmetic. Other users, such as the DIB reader and writer, the palette switch and the true-colour helpers, need the same treatment. I also still need to search the rest of the project, the defaults struct and any serialisation that stores these values as bytes, in case they relied on integer conversion.

No new test is really needed; compilation is the main check. Existing tests on animation reduction should pass untouched. They should confirm that a non-24-bit frame still gets a 24-bit working copy, and that the shared-palette path is still skipped for dithered best-colours frames. They should also confirm that HighQuality still selects the system-octree reduction. A small static check that the enums no longer convert to int implicitly would pin the intent down.